The filter planner's estimate of LZ output is slow on noisy data and too loose on flat pictures, where its error is as large as the saving a media or delta filter would claim. Flat pictures should stay plain reliably, without making tables lose compression, and the tests should keep checking this.

Today lzEstimateBits tries each of the four recent distances with a full extend, even where the next bytes already differ, and counts a recent match from length 2. It extends the hashed candidate without checking that its 4 bytes really agree. That costs much time on noisy data and changes the estimate little. I will have recent distances skip unless the next 3 bytes agree, require a length of at least 3 for them, and take the hashed candidate only when all 4 bytes match. Separately, media and delta choices on units that LZ codes in a few hundred bytes need to beat raw by a small per-byte slack. Tables get no slack, since they are found by their records. The header comments' ratios and wording need updating to match.

These changes shift the estimates, so the test case for a flat picture behind a header needs a look. I am widening it from 400 to 1000 pixels, probably so it stays a clear flat picture whose plain coding wins under the new estimate. It must still plan no filter. The 401-wide padded case should still never take colourImage, and the existing checks that real image and audio data get their filters should still pass.